Several places (the console window, the run progress bar, the radio run and identify commands) each carry their own private copy of a helper that reads the steady clock as seconds. This duplication should be folded into one shared clock reading, so that every timing source agrees and there is a single place to change it.

In this console window file, an anonymous-namespace SteadyNow converts steady_clock::now() into seconds as a double. The constructor falls back to it when no clock is injected through the now parameter. The progress bar, radio_run and identify_command each define an identical helper under SteadyNow or SteadySeconds. None of these copies is wrong, but they drift easily, and the meter they all feed already lives in session/progress_meter. I'll give that module a single SteadyClockSeconds, declared in its header, and have every caller use it. I'm not choosing a template or a clock object, because SteadySeconds already wraps a plain function and JsonEvents takes a callable.

Here I drop the local function and the <chrono> include and pass SteadyClockSeconds into SteadySeconds in the default branch. An injected clock still wins. I still need to check that this file sees the progress_meter declaration, probably through its own header. A test should pin down that a supplied clock is used over the default, and that SteadyClockSeconds never goes backwards between calls.